Each number-column input window (mouse, scanning, Zefirpad) writes its own copy of the activation sequence and the new-addition sequence: log heading, pending events, box placement, "avanti" disabled, generator, question. The copies can drift apart and get the order wrong. The order should live once, shared by every window. Each window should supply only its own input steps.

Today FinestraNumeriMouse overrides Form_Activate. It calls PreparaCasella, which also starts the activation and writes the log heading, and then NuovoEsercizio. Its NuovoEsercizio repeats the whole order itself. It checks inUscita, enables the box, lets pending events run, disables "avanti", resets the box, calls GeneraAddizioneDelLivello, sets MaxLength, calls MostraDomanda and moves the focus. The scanning window has a parallel copy.

I am moving both sequences into FinestraNumeri as fixed orders with hooks. The mouse window then keeps only two pieces. PreparaNuovoEsercizio enables the box, and it must run before the pending events so that a queued "avanti" click finds an enabled box. DopoNuovoEsercizio gives the box the focus. Emptying the box and setting its length become FinestraNumeriCasella's SvuotaCasella and ImpostaLunghezzaCasella. PreparaCasella no longer starts the activation or writes the heading.

The stop points must stay intact. If the window starts to leave while events run, nothing after that step runs. If a queued "avanti" click starts its own addition, that newer addition is the one shown and checked.

A test should pin down three things. The box must already be enabled when the queued events run. The focus must end on the box. And no question may be shown once the window is leaving.